Several sources no longer match the project's formatting style. Call argument lists are wrapped at the wrong points, some lines run past the column limit, and one file includes its headers out of order. The test fixture also uses trailing-underscore member names, which the rest of the tests no longer follow. Reformatting should leave a clean formatter check across the tree, so real changes stop being buried in formatting noise. Behaviour must stay exactly as it is.

In this file, PickFrom calls PickList with arguments wrapped by hand, and the line break does not fall where the formatter would put it. EditComment has an over-long line: the ReadComment check and its `return Edit::kFailed` sit together on one line. Its WriteComment call nests under CommandFailed with a continuation indent that does not match what the formatter produces. None of this affects what the code does. So I only re-wrap: the PickList arguments get repacked, the early return moves onto its own line, and the nested WriteComment call moves down under the CommandFailed opening. The arguments, their order and the control flow all stay the same.

Other places need the same treatment. The DeleteDisks PickList call, the fuzz harness WriteComment chains and range initialisers, the settings colour loop, and the misplaced platform/file.h include all need fixing. The catalog test fixture also drops its trailing underscores (home, catalog) and uses isOpen. That rename probably depends on the Catalog accessor already being named isOpen, which still needs a look. I won't reorder or rewrite logic by hand beyond what the formatter and the naming convention require. There is nothing new for a test to pin down. The existing tests and fuzz targets should build and pass unchanged, and the formatter check should report no differences.